The Windows interface always appears in English, even for people whose Windows is set to another language. This covers the main window, its menu bar and system menu, the About box, the go-to dialog, the options dialog and the file and folder choosers. Every text the user sees there should follow the user's interface language, as other parts of the program already aim to. The main window's caption also has a fixed player name. It should name the player actually in use. Translated text must still fit its controls.

Right now every text in the Win32 windows reaches the screen as written. The dialogs show whatever their resource templates hold. The system-menu About entry is loaded with LoadStringA and appended directly. Menu-bar titles go to AppendMenuA unchanged, and the go-to prompt is place_prompt as is. The title bar stays whatever the template says, which is why the caption test expects a fixed "Cuedeck - Winamp for Tape Groups" whatever backend the controller has. Nothing ever asks which language the user wants.

The main thing to decide is where translation happens. Wrapping each control's text by hand would break every time a template changes. So I want one pass over a dialog's children in WM_INITDIALOG, for the about procedure, MainDialog::initialise and go_to_procedure alike. Texts the code sets itself still need their own lookup through the shared English-keyed translation: the go-to prompt, the About menu entry and the menu-bar titles. Order matters here. The dialog pass must run first, so that code which sets a text afterwards is not overwritten. For the caption I build the string from the part before the player name, then m_controller.player_name(), then the translated part after it. That way no translation key ever contains a player's name, and the caption shows the real player.

Pointer lifetimes need care. Passing translated(...).c_str() straight into AppendMenuA, SetDlgItemTextA or CB_ADDSTRING is fine, because those calls copy the text before the temporary dies. BROWSEINFOA only keeps a pointer, though. The folder title in the chooser therefore has to live in a named local string for the whole browse, and the caption and filters there must be translated the same way. The options dialog needs the same treatment for its refusal message box, the global-keys label and the combo items. WinMain has to pick the Windows language before any window exists, so that nothing is built in English first.

Translations are often longer than the English, and a clipped label is easy to miss. A test should walk every static and button in each dialog and measure its text in the control's own font against the room it has. It should allow for check boxes, focus rectangles and group-box lines, and let wrapping statics use as many lines as their height allows. Any text that does not fit gets reported. The Qt options dialog's global-keys label should word-wrap for the same reason. The caption test should expect the fake player's name.